The result enums are plain unscoped enums, so names like kReady, kLost and kArtist leak into their enclosing types and convert silently to int. The reading check mode is also passed as a bare int. Every caller should name these values in a scoped, typed way. The link headers for clock, keys and serial port should live in their own separate areas. The command-line tool still has to build and behave the same.

The tool's main function loads the album CSV and runs RunStartChecks. It compares checked.outcome against StartCheckResult::kReady, which only compiles because Outcome is an unscoped enum nested in the struct. Once Outcome becomes an enum class, that spelling breaks. I have to write StartCheckResult::Outcome::kReady here, the same as the loader helper, the fuzzer and the resume tests. Since the condition gets longer, I'll split it into a braced block. The early return of the fprintf result and 1 stays as it is, so the error text and exit code don't change. The headers move too: clock goes under timing, keys under keys, serial_port under serial. Only the include paths change, and I keep them sorted.

Other enums get the same treatment: PacketFault, JobPlace, the suggestion outcomes, and the int mode that becomes CheckMode. Other callers probably need a look for leftover unscoped uses. The behavior to keep is this: the outcomes must stay equal after the rename, and a bad album must still exit 1 with its message.